The Linux mixer volume path has three problems. On a card whose Master has few positions, such as 0..31, a step can round away to nothing. When a sound server's sink sits above 100 %, a raise pulls it back to exactly full, because values are capped at the top of the scale. And every step opens ALSA afresh, which costs time and descriptors over a long run. Every step should move at least one position, a level over full should be kept on a raise and lowered from on a lower, and ALSA should be opened once per run.

Today `AlsaMixer::mixerOpen` opens a new `AlsaSimpleMixer` for each handle and stores it in `open_`. `Master(handle)` looks up the "Master" playback element through that handle's mixer. The control is always reported as 0..`kScaleMax`. Reads map the element's raw value onto that scale with `nearbyint`, and writes clamp the incoming value to `kScaleMax` and map it back with `lround`. Because the caller opens a handle per step, each step pays for a full ALSA open. The fixed scale also hides the element's real granularity. On a 0..31 control, the caller's 1024-unit step becomes about half a raw unit, and rounding can leave it where it was. The clamp on writes means a sink at 150 % is read as above 65535, but any write comes back down to 65535, which is 100 %.

My fix is to report the element's own raw range as `lMinimum`/`lMaximum` and pass raw values straight through on read and write. The caller already steps on the control's own scale and moves at least one unit, so one raw position per step follows naturally. I could keep the 0..65535 scale and fix the rounding instead, but the scale conversion is exactly what loses the small steps, so I would rather drop it. A raw range may in principle sit outside 32 bits, so I need a small clamping helper for the 32-bit fields and values, and it has to handle negative minimums too.

For levels above full, the simple-mixer write drops a value over the maximum without any error. I will read and write the Master control through the kept mixer's control-level calls first, which probably report and accept a sound server's over-full level. The simple-mixer element stays as the fallback for reads. For writes, I only fall back when the value is at or under `range.max`. On set, I clamp only at the bottom, because a negative value would otherwise read as a huge unsigned one. The step logic also has to stop clamping to the top when the start is already above it, so a raise leaves it alone and a lower starts from it.

To keep one mixer for the run, I will hold a single mixer in `kept_` and make `open_` a plain set of handle numbers. `mixerOpen` only opens ALSA if nothing is kept yet. Finding Master reopens when nothing is kept or when the element can no longer be found, which covers the card changing under us. Read and write also reopen once if the kept control fails, since the server may have gone away. I will count opens so a test can check that only one happened.

There are some edge cases to watch. `mixerGetLineInfoA` and `mixerGetLineControlsA` must still return the invalid-line error for a wrong component type or line ID, not only when Master is missing. `mixerGetLineControlsA` now needs `PlaybackRange` to succeed, or it returns the invalid-control error. The scalar endpoint path has the same few-positions problem, so it should read the current raw value and pick the next raw position from the requested level. A level written back unchanged must leave the value where it is.

Tests should pin each of these behaviours down. Against a real sink: a raise at 150 % stays at 150, and a lower moves to 148. With one kept mixer, another client's change is seen, `AlsaOpens()` stays at 1, and `OpenHandles()` returns to 0. Ten thousand steps on each path should leave descriptors and resident memory flat. A unit test of the raw stepping should show every raise and lower on a 0..31 control moving exactly one unit. A fake-mixer test should show the above-full raise and lower on the step logic itself.